The updates dialog and the start-up check are awkward to get out of. After a manual "check for updates" the dialog hides both of its buttons and leaves nothing to press: there is no Close button, and Escape and Enter do nothing useful. At its fixed size, with the link and message showing, or with larger fonts, its controls can also be squeezed. At start-up the "Checking for updates…" window cannot be dismissed, so a slow or unreachable host holds up the whole program. The dialog should always offer a clear way out, grow to fit its content, and let the start-up wait be skipped.

Today `UpdatesForm::OnInitDialog` branches on the mode. For `FormMode::manualCheck` it hides `m_remindLaterButton` and `m_skipVersionButton` and starts the check. Otherwise it shows them and calls `refreshView`. Either way it ends with a plain `Layout()`, and `refreshView` also ends in `Layout()`. In manual mode nothing is left to click. The dialog keeps the size it was given (400 x 300 in the tests), so once the link and a longer message show, the sizer's minimum can exceed the client area and the bottom controls get squeezed. Start-up goes through `runWhileResponsive`. It starts a thread, spins `YieldFor(wxEVT_CATEGORY_UI | wxEVT_CATEGORY_TIMER)` until an atomic on the stack flips, then joins. Because user input is never dispatched, a button on the checking window could not even be pressed.

For the dialog, the UI base now provides `m_closeButton` with id `wxID_CANCEL`. I override `OnCloseButtonClicked` to `EndModal(wxID_CANCEL)`, the same as "Remind me later", so nothing gets stored. In the constructor I set which buttons are shown for the mode and lay out once, so the first layout already has the right buttons. In manual mode Close becomes the default button and takes focus, so Escape and Enter both close the dialog. In start-up mode I point `SetEscapeId` at "Remind me later", since that button already closes without storing anything, and give it focus.

For the size, I treat the given size as a minimum rather than a fixed size. A small `growToFitContent` takes `GetSizer()->CalcMin()` and converts it with `ClientToWindowSize`. It enlarges the window only when either dimension falls short, using `IncTo` so the dialog never shrinks, then lays out. It replaces the final `Layout()` in `OnInitDialog` and the one in `refreshView`, because the message text changes there once the check returns. I could set a min size on the dialog and call `Fit()`, but that would shrink it below the requested size, and the tests expect the width to stay at 400.

For the start-up skip, I generalise the loop into a helper that takes the event categories and an optional `stopWaiting` predicate. The empty `std::function` must count as "never stop". `runWhileResponsive` keeps its UI|TIMER behaviour. A new `runUntilStopped` dispatches `wxEVT_CATEGORY_ALL`, so the Skip button and Escape on the checking window actually work. When the wait is abandoned the worker has to outlive the call. So the done flag moves into a `shared_ptr`, the request is captured by copy, and the thread is detached instead of joined. Any request passed in must own what it writes. Processing all input inside this loop means re-entrant handlers can run, which is acceptable here because nothing else is up yet.

Detached workers must not be cut off at exit. I keep an atomic count of running workers and add `waitForSkippedRequests`, which sleeps in 20 ms steps until the count reaches zero. It relies on each request's own time limit to end. The shutdown path probably needs to call it, and that still needs a look. The checking window in the app delegate gains a Skip button, an Escape hook, and a vetoed close that set a shared flag. The runner then destroys the window.

Tests should pin down several things. The Close button is labelled "Close", has id `wxID_CANCEL`, and is at least 30 high. After a manual check that finds a skipped version, the width stays 400 and the height is at least 300. Every shown control lies inside the client rect and is no shorter than its min size, and Close is shown. Escape ends the dialog in both modes without recording a skipped version.